Feed documents can carry a refresh block inside a feed, next to the feed's info block and its items. It holds settings that describe how the feed should be refreshed. Today the store builder ignores that block completely, so its values never reach the built feed, and anything downstream that needs a feed's refresh settings has nothing to read. The builder should read the refresh block of each feed into that feed's stored data. Only the first refresh block in a feed should count, and only the first occurrence of each field inside it, matching how info blocks and item fields are already handled.

The builder works from a frame stack. Classify turns each element name into a TFrameKind based on the parent frame. Under a Feed frame, a name matching the info element becomes an Info frame, but only once, because kInfoBit is set in the parent's Seen mask and checked first. Any other name goes to FindFeedField through FirstField. Start calls Assign for the field kinds, and Assign routes the value to the current feed's Info, to the feed itself, or to its last item. A refresh element matches none of these, so its children are probably dropped as Other.

I'll treat refresh the same way as info. It gets a Refresh container kind and a RefreshField leaf kind. Classify gains a Refresh case that uses FirstField with a FindRefreshField lookup. The feed-level branch matches kRefreshElement and guards it with its own bit, kRefreshBit at 1u << 30, so it can't collide with kInfoBit at bit 31. The per-field bits used by FirstField probably sit in the low bits, and I still need to check that feed fields never reach bit 30. I could route refresh values through the feed field table, but that would flatten a nested structure and break the one-block-only rule. Mirroring Info keeps both the first-wins rule and the first-field-wins rule.

Outside this file I need kRefreshElement, FindRefreshField, AssignRefreshField, and a Refresh member on the feed record. Start's field-kind check and Assign's switch both need the new kind. Assign's default branch writes to Items.back(), so RefreshField must get its own case, or it would land on an item that may not exist. Tests should check that a refresh block's fields end up on the feed, that a second refresh block is ignored, that a repeated field inside one block keeps its first value, and that info and item parsing still work when a refresh block is present.